The simulated boot loader accepts every reset-into-application request, so tests cannot exercise how the flashing tool handles an ECU that refuses to reset. We need a way to make the simulator answer a reset with a chosen result byte. A refused reset should leave the boot loader running, as real hardware does.

Today TSimBoot::Action logs the action in FBootActions. For KResetECU or KGoToApp it then clears FBootRunning. It answers with KAccepted unless an earlier branch has already returned. So reset always succeeds, and the error path of the client is never covered. I'll add an FResetResult byte to TState, default KAccepted so existing tests keep their behaviour. A setter takes FLock, like SetSessionBits and the other setters. In Action, after recording the action, a KResetECU with a non-accepted result returns that byte early. Because it returns early, FBootRunning stays true, and the boot loader keeps running as it should.

I keep KGoToApp untouched. The header comment is only about reset into the application, and giving that its own knob is clearer than folding it in. I still record the refused action in FBootActions, so tests can assert the request was made. A test should set a refusal byte, send a reset, and check three things: the reply carries that byte, the boot loader still answers boot requests, and the action was logged.